In the sort grid view, releasing Space on a check box cell does nothing, so keyboard users cannot tick or untick it. The grid should also note its current cell when focus first arrives, treating the grid and its cell editor as one place, so that cell can be validated when focus leaves.

Today the view overrides keyPressEvent but not keyReleaseEvent. It has no key-release handling and no focus handling, and it keeps no state beyond resize, drag and wheel bookkeeping. The model documents SpecialCellAction as something that fires when Space is released, so I will override keyReleaseEvent. It acts on Space only when the event is not auto-repeat, so holding the key toggles once. It passes std::nullopt as the x position, because there is no mouse position. Every other key goes to the base class.

For focus I add focusInEvent and focusOutEvent and a boolean entered_ that means "the focus is in the grid or its editor". A plain focus-in would fire again each time focus comes back from the QLineEdit editor and would remember the cell again. With the flag, RememberCell runs only on the first entry. focusOutEvent probably has to clear entered_ only when focus goes somewhere other than the editor, likely by checking QApplication's focus widget. I still need to confirm how that pairs with validation on leaving.

A test should check three things. Space followed by a click toggles the cell text between "" and "1". The painted tick appears and disappears with it. OnSetChecked reports false and then true.